When the game is installed in a folder the player cannot write to, such as a system-wide install, it cannot create its setting and grade files. It then runs on defaults and keeps nothing. The update check also fails, because it downloads the version file into the program folder and reads it back from there. The game's own files should go to a per-user data folder whenever the program folder takes none. The update check should work in that case too. The error message should name both places it tried.

Today every data path is built from AppPath::folder(). That covers the grade and setting files in Form_Load, the setting write in ModuleSaveFiles, the save-file check, and the update dialog. In the update dialog, cmdReStart_Click points DLControl1->folder at the program folder, and DLControl1_Finished reads the first line of DLControl::savedFile(AppPath::folder()). On a read-only install the download cannot land there, so the read fails and the dialog reports a failed version check. AppPath::dataFolder() should pick the program folder when it is writable and the user data folder otherwise. Each file module (GradeFile, SettingFile, SaveFile) should expose a path() built on it, so callers stop building the paths themselves. The puzzle bank stays beside the program, since it is only read.

For the updater I only switch both the download target and the read-back to AppPath::dataFolder(). They must agree, or a write that succeeds gets followed by a read from the wrong place. The Form_Load error message names the user data folder when it differs from the program folder.

Tests need isolation. ProgramFolder should also set a temporary user data folder so no test touches the real home. In the update tests, the cancel test should check that nothing is left under dataFolder(). A new test makes the program folder read-only with an UnwritableFolder guard, skipping when the system still allows writes (e.g. as root). It then checks that the check reads "未发现新版本", that DLControl1->folder is the user data folder, and that the file exists there and not in the program folder. The expected folder in the normal case becomes m_folder->path(), which is what AppPath::folder() points at.